Screen files (the .ASC, .ANS and .AVT outputs) are emptied as soon as a run opens them and then filled bit by bit. A node that shows a screen while a run is working, or after a run stopped half-way, gets a truncated or empty screen. We want a screen never to be seen half written. A run should leave every old screen untouched until all its outputs are complete, then swap them in. A run that fails or is abandoned should leave the old screens as they were and no stray files behind.

Today Create opens each output's own file name with OpenMode::kCreate, which empties it in place. It retries up to kCreateAttempts times when access is denied, because another node may have the screen open. Writes then go straight into the live screen, and Close just flushes and closes. So from Open until Close the visible screen is partial. If the run stops, the screen stays truncated, and the destructor only closes files. The cause is simple: we write in place.

The fix is to write each output to a new file in the same directory and rename it over the screen once it is whole. The shared-file module already has the pieces. ReplaceFile resolves the link target, refuses a non-regular target, makes a temp file beside it and renames it. I'm splitting that into ReplacementTarget and CreateReplacement so the screen set can use the same steps while streaming, instead of building whole buffers and calling ReplaceFile. The temp file sits beside the target, so the rename stays inside one directory. Following the link target means a screen reached through a link is replaced at its real location rather than losing the link. Each Output now keeps its target and newPath.

The retry moves. Creating a temp file no longer fights a node that has the screen open, so Open answers at once. The contention now shows up at rename time. Place tries the rename up to kPlaceAttempts times, kRetryDelayMs apart, while it gets kAccessDenied. It stops early if the target is now something other than a regular file, since waiting won't change a directory or device. Close runs in two phases. First, Finish flushes, syncs and closes every open output, keeping the first failure. Only if all succeeded does it place them, in ASCII, ANSI, Avatar order, stopping at the first placement failure. This way we never swap in one screen from a run whose other output broke. Even so, a placement failure after an earlier rename can leave the set mixed, since renames can't be grouped. Discard closes any file still open and removes any newPath left over. Close calls it at the end, and so do the new destructor and Init, so an abandoned or reused set cleans up its new files. Its errors are dropped because there is nothing useful to report.

The header comments need rewriting for Open, Close, the destructor, Init and the constants. ReplaceFile must keep behaving the same. CheckReplaceable is a small helper that probes whether a replacement could be made.

The tests should stop recording opens and closes and record the unique files made, the renames and the sleeps. They should pin down several things: old screens survive a write or create failure, and no new file is left behind; nothing is renamed when any output fails to finish; denied renames are retried with 500 ms sleeps and then succeed or give up with 5; a directory at a screen name answers 5 from Open at once; and a set destroyed without Close leaves only the old screens. The existing bytes test changes wording, since the longer old screen is now replaced, not emptied.